Several test cases in the XML document tests are small fragments of one story, split only by topic. The empty-root defaults are one case and reading a real file is another. Bad files and deep nesting are split, and so are building trees and a failed save. Each case builds a fresh fixture with its own temporary folder. That gives many tiny cases that repeat setup and read as disconnected pieces. I want each pair folded into a single case whose name says what it covers, with every existing check kept. Sibling test files should get the same tidy-up.

Today the fixture owns a `TempFolder` named with an "xml_doc_" prefix under the current path, so every `TEST_F` gets a new folder and a fresh `GXmlDataDoc`. Three pairs of cases are natural continuations of each other. `EmptyRootGivesDefaultsAndCannotSave` checks an unloaded document, then `ReadsElementsTextsAndAttributes` loads "opts.xml". `BadFilesFailAndLeaveTheDocumentEmpty` ends with the document not loaded, and `DeepNestingIsRefusedBeforeTheParserRecurses` starts from an empty one. `BuildingTrees` saves "built.xml", and `FailedSaveKeepsTheOldFile` parses and saves "keep.xml".

I want to merge each pair into one `TEST_F` and rename it to cover both halves: `EmptyRootGivesDefaultsLoadedOneReadsElementsTextsAndAttributes`, `BadFilesAndDeepNestingAreRefused` and `BuildingTreesAndAFailedSaveKeepsTheOldFile`. I could instead share state through the fixture or a helper, but that adds machinery for no gain. Plain sequencing inside one body keeps each check readable in place, and the checks still read in the order they ran before.

Merging forces me to reuse the one `doc` instead of declaring a second. That only works if each first half leaves the document in a state the second half accepts. After the empty-root checks the document was never loaded and its `Save` returned 0, so `Load` of "opts.xml" starts from the same emptiness a new document would have. After the bad-file checks the case asserts `IsLoaded()` is false, so loading the nested "ok.xml" built from `kXmlMaxNesting` opening and closing tags starts cleanly. The split-off nesting case had a heading in its name; I keep that as a short comment, "Deep nesting is refused before the parser recurses", so the intent is not lost. In the build/save case, `Parse(doc, "<a>first</a>")` now runs on a document that already holds the built list. That probably replaces the tree, and I should confirm `Parse` clears the previous contents.

The shared temporary folder also needs care, because the halves used to run in separate folders. Before the failed-save half I remove "built.xml". The later checks probably look at what a failed save leaves behind, and a leftover file from the first half should not muddy that. I also need a look at whether the bad-files half writes any file named "ok.xml" that would clash with the nesting file. `Write` presumably overwrites, but I should check. Cleanup at the end is still handled by the one folder.

The same folding applies in the sibling test files: the binary config tests, the config getter and build tests, and the application and window tests. There the reused names need renaming instead of redeclaring. Examples are a second `GCfgNode` called `loaded`, a `keep` path beside `path`, and a second window app called `shaped`. Where a buffer is reused, as with `bytes`, it is cleared before refilling. Where a window was closed and quit was posted, the queue is cleared before the next window is made. The XML file has no such clash beyond dropping the duplicate `GXmlDataDoc` declarations.

What the tests should pin down does not change. Every assertion stays: empty-root defaults and the refused save, the parsed elements, texts and attributes, bad-file refusals, the max-nesting file loading and deeper nesting failing, the exact saved text of "built.xml", and "keep.xml" staying byte-identical after a failed save. A merged case stops at its first fatal `ASSERT`, so a failure in an early half now hides the later half. I accept that as the cost of the tidier layout.